The DataPath tests carry their own plumbing, which the other suites in the test environment already share. Each fixture builds the bridge YAML by hand as one long string. SetUp and TearDown install and clear a log observer directly, collecting lines into a vector that a loop then searches. This duplicates what the rest of the test environment does and drifts from it: a change to the shared document layout or to log capture would not reach these tests. The data-path tests should use the common document builder and the common log capture, and they should behave as they do now.

Right now `yaml(const SConfig&)` concatenates a complete bridge document by hand. It covers the YAML header, `enabled: no`, the `networkSettings` gate, two buffer limits, quoted override address and port, serial line speed, and the retry and inactivity timeouts. Log capture happens in `SetUp`, which calls `QCF::setLogObserver` with a lambda that pushes each line's text into `m_log`, a `std::vector<std::string>`. `TearDown` resets the observer to nullptr. `logged()` walks the vector and counts every line that contains the substring.

The `SConfig` fields are really overrides on a standard document. So I'll express them as path/value pairs passed to `testenv::bridgeDocumentWith`, from bridge_document.h. The keys are `networkSettings/maxBufBytesToSvr`, `networkSettings/maxBufBytesScanAvi`, `networkSettings/overrideServerIPAddr`, `networkSettings/overrideServerTCPPort`, `serialSettings/retryTimeout` and `serialSettings/inactivityTimeout`. The address and port keep their single quotes inside the value, so they stay YAML strings. This assumes the base document already carries `enabled: no`, the `wanUp` gate and speed 57600. I still need to confirm that in the helper, because these tests rely on those defaults.

For logs I'll make `m_log` a `testenv::LogCapture` member. It then installs and removes itself with the fixture's lifetime, so the manual observer calls in SetUp and TearDown go away. The existing `count` takes a level, and `logged()` needs to ignore level. So LogCapture gains a level-agnostic `count(const std::string& part)` that forwards to `count(any, part)`, and `logged()` casts its int result to `size_t`. One ordering detail matters. `m_log` is declared after `m_app`, so `m_app` is destroyed after the capture. TearDown resets `m_app` explicitly first anyway, so shutdown logging from `stopDevice` still happens while capture is active. I should also check whether LogCapture's constructor chains to or replaces a previously installed observer.

The existing DataPath tests are the verification. Every expectation built on `logged()` must keep its counts, which shows the new count matches substring-at-any-level semantics. The connection and buffering tests must still parse the generated config with the same limits and timeouts, which shows the overrides land at the intended paths. A quick check that the empty-part count still returns every line at any level would also be worthwhile.